Copy and paste inside the app's text fields and selectable texts do not reach the system clipboard, and the app cannot yet show a native file chooser for imports. Copying should work with other programs, and choosing a file should leave the page drawing and responsive.

Today runApp builds RealServices with only its default config directory, so it has no access to the GLFW window. The clipboard needs that window, and so probably do the textures. Nothing links ImGui's copy and paste to the system clipboard, and no loop task drives file dialogs. I'll pass configDirectory() and opened.handle into RealServices. Right after that I'll hand platform.clipboard() to connectImGuiClipboard, so text fields use the real clipboard from the first frame. The window handle is null until a window exists, so the header comment should say that.

The chooser runs as a separate process. Blocking on it would freeze drawing, so a FileDialogTasks is added next to the timer and HTTP tasks. It calls poll() each frame and asks the loop to wake every kPollSeconds only while the dialogs are busy. Otherwise it reports no deadline, so the loop can sleep indefinitely. A test should check four things: the wait is -1 when idle, it equals kPollSeconds while a dialog is open, the answer arrives on the next step, and the wait drops back to -1 after that.